When a subsystem is built from a descriptor instead of a whole subsystem object, its SPs hold their extended and TRELK memory partitions untyped. A polled extended or TRELK partition then matches nothing, so the update reports a missing partition and the data is dropped. The partition sizes and state of such an SP stay wrong until the subsystem is rebuilt. The SP should take the first polled partition of each kind into one of its blank entries, so that a subsystem made from a descriptor shows the same memory layout as one made from a full object.

Today UpdateSPDevice joins extended_ and trelk_ into one list and calls MergeIntoEntry. The matcher accepts an entry only when its bank and its partition type both equal those of the polled partition. An SP built from a descriptor has entries whose type is kNone, and probably bank 0. No entry matches, so the polled part falls through to the "Missing extended/trelk partition" trace and is lost. That is the whole cause. Other parts of this same effort tackle the same descriptor-built gap: described host connections and bare PCMCIA state objects.

I keep the existing merge as the main path and add a fallback in front of it. If no entry in either list matches by bank and type, I pick the list for the polled type: extended_ for kExtended, trelk_ for kTrelk, and nothing for any other type. I then assign the polled partition to the first entry that is non-null, untyped, and whose bank is 0 or the polled bank. When the assignment reports a change, the SP's QW_Object part is updated from polled, and I return that result. I considered loosening the sameBankAndType predicate to accept kNone entries. I rejected it because that would let typed entries from the other list grab a blank entry, and it would change matching for SPs that were built normally. If no blank entry fits, control still reaches MergeIntoEntry, which keeps the old trace. I pull sameBankAndType out as a lambda so the check and the merge share one definition, and that needs std::none_of from algorithm.

Edge cases I need to handle: null entries in either list, an entry already claimed by an earlier polled part (by then it is typed, so it is skipped), and a blank entry that already has a bank other than the polled one. Tests should check four things. A descriptor-built SP fills its blank extended and TRELK entries from polled data. A second poll of the same bank updates the now-typed entry through the normal merge. A normally built SP behaves as before. A polled type outside extended and TRELK does not touch the blanks.